A save file whose room name is thousands of colour emoji can make the game window stall for a very long time when the player types "status". Qt decodes a colour emoji's picture every time it measures one, so one huge block of emoji in the output or in a status label becomes very expensive to lay out. Hostile or corrupted saves should still load, but what any one block or label shows has to stay cheap to draw. Ordinary game text, with its few markers, bullets and ellipses, must still appear in full.

Today `AddGameText` passes each block through `display::WithLineBreaks`, which only guards against the quadratic cost of long unbroken words. Labels go through `ForLabel`, which cuts to `kMaxLabelCharacters` and adds breaks. Neither limits how many costly characters reach the layout. A room of 20000 "💥" breaks cleanly and is cut to the label's character cap, yet every emoji still costs a picture decoding. So the output and `lblStatus` can both stall.

I want a budget on characters from U+2000 up, which covers symbols, emoji and scripts drawn from fallback fonts. The budget is 512 per block or label. A block that goes past it is cut and ends with an ellipsis, and the cut must never split a surrogate pair. A cap on total length would not help, because a short string of emoji is already expensive, and plain letters are cheap at any length. The game's own texts hold only a handful of such characters, so they pass through unchanged. `AddGameText` will call the new output function, and `ForLabel` will apply the same cut before its own length cap.

The existing long-word test compares the label's length, break characters included, against a loose formula. I'd rather strip U+200B and compare against `kMaxLabelCharacters` exactly. The new test loads the emoji room and checks that the room name round-trips through quickload unchanged. After typing "status", it checks that the output still starts with the status header, ends with U+2026, and counts no more high surrogates (U+D83D) than the budget. The same count is checked on `lblStatus`.